Classical conditions name gates by their place in the caller's list. A circuit that gets fused (more than 15 one-qubit gates, or fusion enabled) runs a different list, so its conditions hit the wrong gates. Pickled circuits have the same problem. Conditions should target the gates the caller listed, or fail with a clear error.

Right now `Circuit::create` keeps only the fused list in `gates`. `run_circuit_trajectory` builds its items from that list, so a condition index probably points into the fused gates. Pickling stores the fused list, and on reading, runs of barriers are merged, which shifts positions again. I could map indices through `fuse_gates`, `fuse_blocks` and `reorder_for_passes`, but a condition on a gate that was merged into a block cannot be split back out. Instead I keep the caller's list in a new `listed` field, and when conditions are present I run that list unfused. A `listed_gates` helper returns whichever list is in the caller's order. A circuit with noise is never fused into blocks, so with fusion set its `listed` stays empty.

For pickling, format version 2 writes a list-form byte and the caller's list, and the reader fuses it again through `create`. Format 1 data, and any read that merged barriers, sets `renumbered`. Conditions on such a circuit then fail with a new message. The version error message has to say "1 to N". Tests should check three things: a condition lands on the right gate in a fused circuit, conditions survive a round trip through a pickle, and conditions are refused on format 1 data and on data with merged barriers.